The command line of Ambrel.exe is parsed well, but the setup start-up program has no parser of its own. It needs to accept its own options: /SILENT, /FULLSILENT, /SETUP (also as /SETUPAFTERUPDATE), /ACTIVATE (also /INSTALL), /DEACTIVATE (also /UNINSTALL), the user activation options, the certificate options and the various _PIPE options. Its arguments should be read exactly as Ambrel.exe reads them: the same "-SESSIONID:" and "-TARGET:" values, the same matching without regard to case or surrounding blanks, and the same refusal of over-long options and session identifiers. The two programs must never drift apart.

Today ClassifyCallerArguments does everything in one loop over the arguments. It skips empty ones. An argument starting with '-' is checked for "-SESSIONID:" and "-TARGET:", and anything else starting with '-' is ignored. An argument starting with '/' sets anyOption, is normalised, and is kept as lastOption. Every other argument becomes a file. A session id longer than kMaxSessionId (512) is replaced by an empty one, and an option longer than kMaxOption (510) becomes an empty lastOption. Each option is looked up with FindCallerOption, which walks the CallerCommand table and its aliases, and the matching bit is set. CallerArguments::Runs then looks up lastOption a second time. All of this is tied to CallerCommand, so the setup program cannot use it.

Copying the loop into a second function for a setup enum is the easy route. But the length rules, the prefixes and the matching rules are the part that must stay identical, and a copy would let them diverge quietly. What actually differs between the programs is only the enum and its table. So I parameterise on the command type. CallerOptionTable becomes one instance of a generic option table, and a SetupOptionTable is added in the same shape. FindCallerOption then reduces to the generic FindOption over its table, and ClassifyCallerArguments and the new ClassifySetupArguments both hand their table to the shared ParseArguments.

I also pull the table-independent part out into SortArguments. It sorts arguments by kind and applies the slot limits: session id, target, files, anyOption, and the list of normalised options. Each over-long option is kept as an empty string so that its position survives. The generic parser only has to look options up in its table, set bits, and record lastOption and lastCommand. Recording the last command at parse time means Runs no longer needs a second lookup. The limits move to the header as kMaxOptionLength and kMaxSessionIdLength, so callers and tests see the same numbers. NormaliseOption is now used by SortArguments and the header's templates, so it moves up and is declared in the header. A small Fitting helper expresses "the whole value, or nothing" for both limits.

Some edge cases must keep their current behaviour. An over-long option becomes an empty string, and no table entry is empty, so it names nothing and cannot run a command by accident. When it is the last option, lastOption is empty and no last command exists. The target still has no length limit. Unknown '-' arguments are still skipped. An option consisting only of blanks normalises to empty and likewise names nothing.

Elsewhere, CallerArguments probably becomes the caller instance of the generic parsed type, and I need to check that nothing still relies on the member Runs that disappears from this file. SetupCommand needs Count as its last enumerator, and its order must match the table, because that order is the running order. The dispatcher's prompt mapping will probably move to something driven by the table so the setup program can reuse it. I should also check its includes and helpers.

The tests should run both tables through the one parser. For each option and alias, in any case and with surrounding blanks, the test should show that it sets its own command and no other. Lookalikes should run nothing. Each table's order should equal its enum order and its size should be Count. The sorting-by-kind test should keep passing unchanged for the caller. I also want cases right at the limits: a session id of exactly 512 characters and an option of exactly 510 are kept, and one character more is refused.